Several port cards store a setting after their device record: the counter card's clock, the 12-bit A/D card's control word, the GVT card's input range and the ADA16-2 card's input resolution. Nothing checks where these settings land or how they are encoded. A mistake there would leave saved projects unreadable without any warning. I want a test that pins the bytes each of these cards writes at the end of its record.

The helper that captures a device's record by calling writeToStream through a TWriter on a TMemoryStream is a file-local function in another test source. The port-card tests cannot reach it. Copying it would leave two versions that could drift apart. Instead I'll move it, unchanged, into the shared test header beside PortCardTest and make it inline so every including file can call it. I'll also include QByteArray there, and delete the old definition so it isn't defined twice.

The new test compares only the tail of each record, so it doesn't depend on the fields the hardware component writes first. Integers go out in their shortest form: tag 02 with one signed byte, or tag 03 with two bytes, low byte first. So TCounter1 should end 02 02 for its 20 MHz clock, TAD12LC should end 03 98 00 for control word 98h, and TADGVT should end 02 02 for its range. For TADA162 the resolution has to be set first. If the last port casts to elv_ada16_2::TADA162AInPort, I call SetResolution(5) and expect 02 05 (11 bits). The cast fails for the other cards, so they are left alone. Each case runs under SCOPED_TRACE with the class name. On failure the test prints the last eight bytes in hex so a wrong tail is easy to read.